Expanding and ordering elementary modes is slow on large networks: every entry costs a 128-bit division, and the ordering still sorts on reactions that no mode uses. It should be faster with identical results, still rejecting a mode whose turned entry becomes 2^63.

Today `entry` and the int64 check in `prepare` divide a 128-bit `v` by `f_[k]` for every entry that the ordering and the output need. Each 128-bit division is a slow library call. I want a 64-bit division whenever both operands fit. The catch is INT64_MIN / -1, which overflows in 64 bits. That is exactly the case when a mode has first entry -2^63, every reaction is reversible, and it is turned, probably with f = -1. So that pair has to fall back to the 128-bit division, and the check then sees 2^63 > INT64_MAX.

I add a test with V = (INT64_MIN, 1), X = (1), and both reactions reversible. It pins down that `prepare` returns beyond_int64 there rather than trapping. Separately, in the ordering I skip rows that are zero for every mode (blocked reactions). I also skip the sort when every key in a run is equal, so that run moves on to the next reaction.